HTTPS exchanges always connect straight to the server, so users behind an HTTP proxy cannot reach it. Requests should be able to go through a configured proxy, optionally taken from the environment. Kept connections must never be reused across different proxy settings or credentials.

Right now KeptClient derives from httplib::SSLClient and opens a direct TLS connection to key.host and key.port. ConnectionKey::operator== compares host, port, verify_server_certificate, ca_file and ca_dir. So once proxying exists, a pooled connection tunnelled through one proxy could be handed to a call configured for another proxy, or for no proxy at all. The same could happen with the same proxy but different credentials. The key therefore needs the proxy route, credentials included, and equality must compare it.

I am making KeptClient derive from the same RoutedClient that the one-shot path uses, built from key.host, key.port and key.proxy, instead of writing proxy handling twice. Its existing setup stays as it is: verification disabled in favour of our own check, and keep-alive on.

The options side also needs care. KeptConnectionsStillFit should treat any change to proxy, no_proxy or use_environment_proxy as invalidating the pool.

A test should show that two keys differing only in proxy credentials compare unequal. It should also check that a kept connection is not reused after the proxy option changes.